The Marrowset tests are coupled to a single `Module1` object. They hold it as `module` and reach into it directly: `module->held`, `module->menuHolder()`, `module->mainWindow()`. The production code is being split so that a program object owns the start-up and the main window, the window owns the menu holder, and the module exposes its held buffer through an accessor. The tests need to follow that split so they keep building and keep checking the same behaviour. The boilerplate for catching a program exit and its stderr, now copied into individual tests, should also be shared.

Today the fixture keeps a `std::unique_ptr<marrowset::Module1>` named `module`. Tests read `module->held.alpha` and its siblings as public fields, and `menu()` returns `module->menuHolder()`. The "Replace existing image" test for a failing store sets up its own exit capture. It declares an `std::optional<int>`, installs a `platform::ScopedExitHandler` that records the status, captures stderr around `choose()`, and then asserts that a status arrived. That is why this file includes `platform/FatalError.h` and `<optional>`.

The fixture now holds a `marrowset::Program` as `program`, and the module is reached through it. I'll have the tests call a fixture `module()` accessor and read the buffer through `held()`, which returns the `HeldBuffer` by const reference. Every `module->held.X` becomes `module().held().X`. Test code that resets the fixture, as the command-line tests do between iterations, resets `program` instead. `menu()` should go through `program->mainWindow()->menuHolder()`. It should throw a `std::logic_error` when there is no program or no window, so a test that misuses it fails clearly and does not dereference null. The bus invocation moves behind `window.automation()`, and `hasMenuHolder()` is asked of the window.

For the exit capture, I'll move the handler, the stderr capture and the status bookkeeping into one fixture helper, `endingOf`. It runs a step and returns both the status and the captured error text. The Replace test then shrinks to a single assertion on `.status.has_value()`. It no longer needs the `FatalError.h` and `<optional>` includes, because the helper carries those dependencies. I prefer returning the stderr text as well over discarding it, so other tests can check the message without repeating the setup.

The assertions themselves must not change. The four planes as held after a failed store still equal `brushPlane(channel, {0, 5}, {0, 4})`. The wide-picture case still reads `W` as 40000 before `choose()` and expects no host calls. Only the path to the data changes, so passing tests here confirm the restructuring preserved behaviour. The end-to-end test's lambda parameter likewise becomes a `Program&` and reads `program.module().held()`.